Voice-control users click a control by saying what it shows on screen. Today many buttons, checkboxes and group boxes in the main window carry accessible names that differ from their visible captions, such as a terminal-prefixed phrase. Saying the caption then does not match. Every captioned control, on every page and whether shown or not, should be named exactly by its caption. Any longer explanation should move to the description or tooltip.

The main window's existing accessibility test only checks that each input control has some accessible name or a visible caption. Nothing ties the name to the caption. Elsewhere the setup helpers probably call setAccessibleName with an explanatory phrase, like the LiveDataTab `named` helper did. The Digital I/O checkbox read "Terminal 20: Alarm outside concentration range" while it showed only "Alarm outside concentration range". A voice command for the visible text fails on that. I want the shared naming helper to put explanations into the accessible description so the name falls back to the caption. Where two controls share a caption, the description tells them apart. The uniqueness checks in other tests then key on name plus description.

The test walks every QWidget in the window after openBox(1), so hidden pages count too. It takes the text of each QAbstractButton or the title of each QGroupBox and skips empty or blank ones. It compares that against the Name reported by QAccessible::queryAccessibleInterface, not against accessibleName(), because the fallback to the caption is what screen readers and voice control actually see. Mnemonics need care. A single '&' is removed but "&&" stands for a literal ampersand, so the test swaps it out through a placeholder first. To keep the loop from quietly matching nothing, it requires more than 100 controls to have been checked.